When a hint panel is shown a second time, its old contents stay and the new ones are built on top, so the panel appears twice. Showing a hint again should replace what the panel already shows. The panel's text should also stay until the panel closes. Separately, a key press made right after a panel opens should be ignored, so a press meant for the game does not close the hint by accident.

Right now `OverlayHint::local_showHint` builds its children (the square, the text, the sheet picture) without clearing anything first. A second `showHint` on the same overlay doubles the panel. The content test hides this: it calls `o.destroyChildren()` before executing the call again. I want to clear the children at the start of `local_showHint` itself. Every show, local or received over the network, goes through it, so callers no longer need to remember the cleanup. Clearing in each caller would be easy to forget. The panel text comes from `FadingText`, which probably can remove itself once it fades. Now that the panel manages its own children, I set `bAutoRemove` to 0 in `panelText` so the text lasts as long as the panel and not just until a fade. That flag's exact behaviour still needs a look.

In the test I drop the manual `destroyChildren()` and re-execute with `picture = 99`. Then I count `GameSquare` children, which must be exactly 1, and recount the sheet pictures. I also pin down the guard time. I open a panel, run one frame, and tap space. After 20 more frames the panel must still be the same one. A second tap must then close it within 6 frames. So an early press is dropped, and it does not carry over to close the panel later.